The command-line job runs device operations by pretending to be the user at the window. It hooks the display's notifications and presses Run or Exit from inside them. It also takes a failed pass's report text from whatever the display happens to show. This makes control flow hard to follow, and it leaves the job's next step in member state set from a callback. The command line should drive the run cycle directly, one device per pass. Ctrl-C, the file limits and production stops must behave as they do now. Failure reports should come from the session's own record of its result lines.

Right now `RunCycle` points `display_.onRunState` at `PressRun` and `display_.onPassEnded` at `PassEnded`, then calls `session_.RunOperation`. Whenever the session waits for Run, `PressRun` clicks Start, or clicks Stop when `FileStillUsable` says no. When a pass ends, `PassEnded` builds and reports the `PassRecord`. After a pass it presses Run or Exit itself. After a failure it leaves its verdict in `afterFailure_`, which the loop reads once `RunOperation` returns. Separately, `tracker_->reportText` rebuilds the failure text from `display_.ShownLines()`. So the job is driven from inside display notifications, and the session's behaviour depends on who answers them.

The session now offers a cycle its caller can drive: begin the operation, run one pass and learn whether it passed, failed or was refused, then end the operation. It also hands the hooks a failure report built from the result lines it tracks. That lets me drop both display callbacks and `reportText`. I will turn `PassEnded` into `FilePass`, which returns the next step instead of acting on it, and delete `PressRun` and `afterFailure_`. I could keep the callbacks and just tidy them, but then the command line would still be simulating clicks. The caller-driven calls fit a loop that already knows what it wants after each device.

The edge cases need care. For the first device, if the file may no longer be used, I end the operation before the device is touched, which is what the old Stop click did. The old pass ending returned false when an exit was requested meanwhile. The new pass does not check that, so after a passed pass I must test `session_.Flags().EndRequested()` myself. That covers the pass record failing and Ctrl-C between passes. I call `FilePass(true)` first so the passed device is still recorded. Only a pass that passed leaves the run state open, so apart from the refused first device only that path calls `EndOperation`. A failure or a refusal from `PassStarting` has already done `AfterRun`. After the inner loop, a failure asks `FilePass(false)` whether production goes on. Anything else is an exit, and `ProductionStopped` still ends the loop. The header probably still declares `PressRun`, `PassEnded` and `afterFailure_`, and the tracker's report hook needs a look now that the report arrives with `PassFinished`.

A test should cover two operations run through this cycle. The first is a failed pass that goes straight to idle. The second passes, stays waiting for Run, and goes idle on end. The hooks should hear both endings, with the failed step's line and a report joined by "; " that skips the lines ending in "Pass" and prints odd bytes as '.'. The passing ending should carry line 0 and an empty report, and exactly two commands should reach the programmer.